The fuzz-finding test for the flash model carries a second, randomized test that compares the page-wise memory against a byte-wise map over hundreds of random writes, fills, reads and "all equal" checks. It repeats checking the memory already gets wherever the NXP updates and the nxp_reports target read it back, and it drags extra includes into the file. The file should go back to its one job: replaying the two fuzz inputs and confirming what they leave in the model. Its header comment should say where the memory's contents are checked instead.

Right now the file holds two tests. WholeFlashEraseAndRamBankFillReplay replays the whole-flash erase and the RAM-bank fill through the fuzz target's check and pins the bytes they leave, including that nothing is written past the bank. PageWiseMemoryMatchesByteWiseModel builds a sim::SparseMemory with fill value 0xFF next to a std::map model. It then runs 400 steps seeded with std::mt19937(1234) at clusters around 0x0, 0x60000000, 0x60000FFD and 0xFFFFE000, with lengths up to 9000 and ends clipped at 2^32. Each step randomly does Write, Fill, Read or All and checks the result against the model.

I want the file focused on the fuzz findings, as its name says. The randomized comparison tests the memory structure in general rather than a finding. It is also the only reason the file includes map and random. The page-wise memory's contents are what every NXP update and the nxp_reports target read back, so a page-edge or top-of-address-space mistake should probably show up there as wrong bytes. Before dropping the test I still need to check that those paths really reach ranges crossing page boundaries and the 32-bit top. If they do not, I should keep a small deterministic edge case in the replay test rather than lose that coverage.

I could move the randomized test into a dedicated memory test file instead of deleting it. That would keep a second model of the memory that has to track every change to SparseMemory's semantics, such as clipping at 2^32 and what All returns on an empty range. The other test cleanups go the same way: the local PutLe32 gives way to fwgen::PutLe32, RecordingCameraLibrary::Called goes, WriteFile uses WriteTempFile, and the fuzz check now holds MCU chunks to BrokenMcuChunkRule instead of re-running SplitMcuChunks. Each rule or helper lives in one place. Deleting the duplicate model fits that.

The edge cases the old test covered are ranges starting or ending inside a page, ranges crossing several pages, reads of unwritten pages returning the fill value, and lengths clipped at the top of the address space. The replay test does not cover the last of these: it checks ram[0xFFFFC] and ram[0xFFFFF] and that address 0x20300000 reads back 0x00, which is the end of the bank it fills, not the top of the 32-bit address space. All of them depend on the NXP paths.

Besides the test body, I have to update the header comment to say the file has one test and where the memory contents are checked, and remove the map and random includes. The vector include stays because the replay test uses Bytes. I should rebuild the test target to make sure nothing else in the file used those headers, and rerun the replay test to confirm it still passes unchanged.